Moving many items to the Trash in one clean is slower than it needs to be. Every item repeats the work of finding and opening the home Trash, even though that result does not change during the clean. Large cleans should only pay, per item, for writing its record and renaming it in.

Today the free function moveToTrash does all of the setup for every item. It looks up the identity of the home Trash's mount through nearestFolderIdentity(homeTrashPath()). If the item is on that mount, it opens the home Trash with homeTrash(true); otherwise, if that identity was found, it uses mountTrash. Only after that does it reserve a name with an exclusive info record and rename the item in. FileCleaner::performClean calls it once per item, so a clean of thousands of files redoes the same lookups and opens each time.

I plan to split the record-and-rename loop into a helper that takes already-opened TrashFolders. I will also add a Session class whose private Home struct records whether it has looked, plus the mount identity and folders it found. A Session opens the home Trash once and reuses it. The home state is behind a pointer, so the header only forward-declares it. The class is non-copyable and meant for one thread at a time.

Items on other mounts probably still resolve their own Trash each time. performClean has to create one Session and pass it into cleanOne, and the free moveToTrash stays for other callers. Tests should check that several moves through one Session all land in the Trash with records, and that the behaviour matches the free function.